The UI test sources include shared test headers by paths that only resolve relative to the test directory, and their include order and line wrapping are inconsistent. Test includes should be written from the project root, and the code should follow the project's formatting (sorted includes, wrapped long lines), so a formatter run changes nothing.

This keyboard test includes the shared helper as "ui/ScreenTestSupport.h". That only resolves when the tests directory is on the include path, and it reads like a production header under ui/. Sibling tests have the same problem with "walk/WalkModel.h" and with a bank header included by bare name. I am writing all of them from the root, as "tests/ui/ScreenTestSupport.h", so every test file follows one rule. The build's include directories probably need the project root for this, and that still needs checking. Production includes such as "ui/results/IndexedLabel.h" already follow the rule and stay as they are.

I am also applying the formatter's rules by hand. Qt headers go in sorted order, so QScrollBar now comes before QTextEdit. The long QTest::mouseClick call on Label17_0 wraps after its opening parenthesis. None of this changes behaviour. The check that matters is that every UI test still compiles with the new paths and passes as before.